Renumbering the WAG log builds its rebuilt copy under one fixed work name, QZLKWORK, whatever the contest is. It also only recovers an interrupted file replacement when a separate recovery call is made before the log is opened. Two contests share that work file, and any caller that opens the log another way can miss the cleanup. The work file should belong to the contest being renumbered. Opening a contest's log should on its own finish or undo an interrupted replacement, so the log is always complete.

Right now RenumberWagLog copies the QSOs in date and time order into QZLKTEMP. It fills a work table opened under kWagWorkLogName ("QZLKWORK") and then swaps the work files in for the live ones through ReplaceLogFiles. Recovery is a separate step, RecoverWagLog, which OpenWagLogFiles calls before OpenContestLog. Because the work name is fixed, it does not depend on the contest, and recovery only happens where someone remembers to call it.

I'll move the temp-copy, work-build and swap sequence into a shared rebuild helper (logrebuild.h). It takes the contest number, the copy key, the progress callbacks, the error callback, the AfterSwapStep hook and a Fill callback that runs the WAG-specific Rebuild. The helper derives the work name from the contest, e.g. QZLW0001 for contest 1, and opening the contest log should do the recovery. So WagRenumbering gains ContestNumber, and RecoverWagLog and kWagWorkLogName go away. OpenWagLogFiles drops its recovery call, and CloseWagLogFiles passes the contest number, routes errors to ShowErrorNote and hands progress through. I still need to check that OpenContestLog really recovers before it opens the files.

The tests have to set ContestNumber = 1 wherever they build a WagRenumbering. The interruption test crashes at each swap step, then calls only CloseContestLog and OpenContestLog(1), with no explicit recovery. It must then find four rows, no QZLK0001.OLD and no QZLW0001.DAT left behind. Empty logs still return true without touching files.